The bad-input tests cover only plain conversion. The converter has a salvage mode, invoked as `--salvage` before the database name. It is meant to recover what it can from a damaged database, but nothing checks that it behaves on damaged input. We want salvage exercised against the same damage the conversion tests use: a database cut short at every offset, and every field changed. For each case a salvage should end in one of three clean ways and never write outside its working directory. When it reports a recovery, the files it wrote must rebuild. Otherwise a crash or a half-written salvage goes unnoticed.

Today the bad-input test file has a `convert` helper that makes a fresh `run` directory below the root and changes into it. It calls the real driver's `run` in-process with the arguments "brevix" and "BAD", then returns the status, the captured console text and the files left behind. The `check` function judges plain conversions. Two drivers feed it. One cuts each base guide short at every offset. The other, `FieldsChanged`, goes through `for_each_changed_field`. Salvage never runs under either.

The simplest extension is to let `convert` take a `salvage` flag, defaulting to false so existing callers don't change. With the flag set, argv becomes "brevix", "--salvage", "BAD" and argc is 3. Otherwise it stays "brevix", "BAD" with argc 2. The argv array always has room for three entries plus the null. I'd rather reuse the helper than write a second one, so that both modes go through the same directory setup and the same working-directory restore.

Salvage needs its own judge, because its outcomes differ from conversion's. I'll write `check_salvage` to accept exactly three statuses and fail on any other. Status 0 means the salvage became a full conversion, so the console must contain the "\n\nSUCCESSFUL - Created " line. Status 2 means partial recovery, so the console must show "\nRECOVERED - Created ". Status 1 means nothing was recovered, so exactly one file should remain in the run directory, presumably the input database itself. For every status, the root must contain only one entry, the run directory, which shows nothing leaked outside the working directory.

For status 2 the real question is whether the recovered files are consistent. The project gets a rebuild checker, and I'll include `rebuild_checker.h` and call `testing::check_rebuild` on the files with the base "BAD". It should return an empty list of complaints. Checking only that files exist would let a truncated see-also or a stray directive through. The other changes to the long-entry writer probably serve exactly this: a clean mode that blanks line breaks and guards a leading '!', so that salvaged text cannot forge directives.

Finally come the two tests. `SalvageCutShortAtEveryOffset` loops over `kBases` and every cut from 0 up to the database size. `SalvageFieldsChanged` reuses `for_each_changed_field`. Both use SCOPED_TRACE with a description, so a failure names the base and offset or the field. A cut at 0 is the empty database and should come out as status 1. The synthetic guide now reports its fields, which probably widens what the field driver can damage.